Mail carrying a clear-signed text is not recognised as PGP content today. Only armoured "BEGIN PGP MESSAGE" blocks are found, so signed mail is never handed over for signature checking. The block finder should also find clear-signed texts, in document order alongside encrypted blocks, and mark which is which.

At present findPgpBlocks looks only for "-----BEGIN PGP MESSAGE-----" at a line start and its matching END line, and a PgpBlock records just the two offsets. A clear-signed text begins with "-----BEGIN PGP SIGNED MESSAGE-----" and ends at "-----END PGP SIGNATURE-----", so the finder never sees it. I will add a clearSigned flag to PgpBlock so callers can tell the two kinds apart, and update the header comment to say that both kinds count as blocks.

In the finder I will search for both kinds from the same position. I take the BEGIN line that comes first, but only if its END line exists. I do not want a second loop for signed texts, because blocks must come out in order and must not overlap. There is an edge case: if the earliest BEGIN has no END, a later kind that has one may still be picked. A test should check a signed text followed directly by a message block. The signed block should run through the signature END line, and the next block should begin exactly where it ends. The flag should be false for ordinary messages. Callers that act on blocks probably need a look for the new kind.